Several sound tests set the server's default input the same way. Each runs pactl to set the default source, then polls for up to five seconds until pactl reports that source, because PipeWire's session manager makes the change only after pactl returns. The steps are copied in the mixer tests and in at least two fixtures' setup. The copies drift (only some carry the explaining comment). A single shared way to do this is wanted, so the wait is never forgotten.

In the mixer tests, RecordingStartsFromTheInputInUseAndTheServerIsLeftAsItWas loops over glimmer_line and glimmer_mic. Each time it asserts that Pactl("set-default-source …") returns 0, then asserts that soundtest::Eventually sees PactlOutput("get-default-source") equal the name plus a newline within five seconds. AnotherProgramSwitchingTheInputIsFollowed does the same for glimmer_mic, with no comment. The recording fixtures repeat it again in SetUp. I'll put this in the soundtest helpers as one function, next to Pactl and PactlOutput, with the PipeWire explanation in its header comment. It returns a bool, so callers keep a single ASSERT_TRUE and the setup still stops at that line on failure.

The cost is that a failure no longer says which half failed, the pactl exit code or the timeout. That seems fine, because SCOPED_TRACE(source) in the loop still names the input. The lambda captures source by reference. That is safe because Eventually runs it before returning. In the recording tests, the two disk-limit cases share the same checks on what fitted (the size bounds, the 440 Hz check, Save1 enabled), so I'll pull those into one fixture method too. No new test is needed: the existing tests exercise the helper, and they should pass unchanged on both PipeWire and PulseAudio.